In the statistics tool's records view, there is no way to find the units that were programmed with a particular firmware file. When a firmware image turns out to be bad, or when we need to trace which radios got a new release, we can only search by radio address and then read records one at a time. I want to enter a firmware file's SHA-256 and see only the records of units that received that file as any of their firmware inputs. Hex in either upper or lower case should match. Counts and paging should stay correct when this search is used.

Today a TRecordQuery carries a TFilter and an optional Address. TRecordQuery::Accepts checks the filter and then the address forms. On the database side, the units query appends an IN clause over the AddressForms. CountRecords and Records take a shortcut whenever Address is empty: they sum counts_day and jump to a far page by walking the per-day counts. That shortcut is only valid when nothing narrows the query below the day filter. A firmware search narrows it too, so every test of "Address is empty" has to become a single test, Narrowed(), that covers both fields. Otherwise the shortcut path would report the whole day's unit count and page to the wrong offset.

Each record keeps a SHA-256 per firmware input, and records::kFirmwareFields lists these as member pointers. I'll add FirmwareInputsOf. It lowercases the wanted hash, compares it against each field, and returns the matching labels from kFirmwareInputLabels. The UI can use those labels to say which input matched, and Accepts can reject a unit when the result is empty. In SQL, I'll build an OR over the column of each Sha256 field, found through records::ColumnOf, with one bound parameter per column. That avoids a separate table or a LIKE. The stored hashes are written in lower case by the tools, so lowercasing the query value is enough and the columns can be compared as they are. An empty hash must match nothing in FirmwareInputsOf, so an empty string never matches an unset field. Accepts already skips the check when Firmware is empty.

Other parts need to follow. The window gets an input box for the hash and passes it into the query. The demo data should carry firmware hashes, with a new file for part of the units, so the search has something to show. A test should cover four things: mixed-case input matching a lower-case stored hash; a hash that appears only in a later input, such as the test firmware; CountRecords and paged Records agreeing with Accepts when Firmware is set; and the unnarrowed query still taking the per-day path.